Compress today only produces zlib output at a chosen level. Users want to choose LZMA, or the smallest zlib result, from compress, estimate and batch. When LZMA requires a newer version byte in the movie, the user should be warned that the version was raised.

Right now CompressSwfFile reads the whole source and rejects inputs shorter than 8 bytes. It then calls CompressSwfImage with a single zlib level and writes the result. There is no way to pass a method, and the caller never learns whether the header was changed. Compressing to LZMA may have to raise the version byte to LzmaMinimumVersion, and the CLI should warn when it does. For that it needs the source version and whether the version changed.

I'll add an overload that takes a CompressionMethod, a level that only counts for ZlibLevel, and an optional CompressNotes pointer. The old level-only signature stays and forwards with ZlibLevel, so any caller still passing only a level keeps working unchanged. I fill the notes by comparing output[3] with input[3] before dropping the input, rather than having the CLI re-read either file. Nothing is filled in the empty-input path, so the notes stay at their defaults. Indexing output[3] assumes CompressSwfImage always returns at least a header, which probably holds but needs a look. The CLI then has to gain the option parsing that makes --lzma, --best and --level exclude one another. Tests should pin down that versionRaised is false for zlib and for an LZMA source already at or above the minimum. They should also check that it is true, with sourceVersion reported, when an older movie goes to LZMA.